The title model should spell the game's full name. Today the word GLYPHOX is crossed at its P by the column CRYPTIC, which is not part of the name; it should instead be crossed by DELUXE, reading down through the L of GLYPHOX. The game fits the title into a cube, scaling each axis separately, so the model must still be about as tall and as deep as it is wide, or it will be stretched. The four small floating blocks should fill the corners the two words leave empty. The title should also sit clear of the menu's first entry.

TitleLayout first places GLYPHOX as seven blocks at x from -3 to 3. It then places CRYPTIC as a column at x = 0, from y = 3 down to y = -3, and skips index 3 so the shared P appears only once. That column makes the model exactly as tall as it is wide. The four small blocks A, Z, Q and W sit near the corners, at depths between about -3.16 and 3.0, so the box is roughly as deep as it is wide. The header comment describes the same layout.

DELUXE has six letters and its L is at index 2. The column therefore moves to x = -2, over the L of GLYPHOX, and runs from y = 2 down to y = -3, skipping index 2 so the L is not placed twice. I state the crossing index and the column's x as named values rather than bare numbers, so the geometry explains itself. The column now reaches only two units above the word and three below it, so by itself the model is shorter than it is wide. This is also lopsided: the top half of the box is empty, and the box's centre moves.

I use the small blocks to make up the height, rather than moving the words. Z goes high and far back, so it reaches as far above the word as DELUXE reaches below it. W and A fill the right-hand corners, both in front. Q sits a little below DELUXE, far back, where perspective makes it look higher than it is. The box then extends slightly further down, so the fitted title sits a little higher on screen and DELUXE stays clear of the first menu entry. None of the small blocks should land in the column at x = -2 or on the word's row. I update the header comment to match the new layout.

The new letters D, E and U need raised glyph geometry; that still needs a look in the glyph code. A test should pin down the following:
- There are sixteen blocks.
- Exactly one L is in the column, at x = -2.
- The column runs from y = 2 to y = -3.
- The bounding box is roughly cubic.
- No two blocks overlap.
Whether the title clears the menu entry needs checking on screen.